The version number "1.31" is hard-coded in several places: the main window caption and the CLI `--version` output, plus tests that expect it. A release bump means hunting down each copy. The GUI title and CLI output should draw from one shared version value so they can't drift apart.

Right now TfrmMain's constructor sets its window title to the literal "Velmora  1.31", with two spaces. RunCommandLine writes a separate fixed char array, "Velmora 1.31\n", for --version. The tests assert both exact strings. Each copy has to be edited by hand, and the GUI and CLI can easily end up reporting different versions. I'll put the number in a shared version.h as kVersion and build both strings from it. The window title keeps the double space via QStringLiteral plus QLatin1String(kVersion). The CLI version becomes a std::string, so the write uses data() and size() in place of the old sizeof-minus-one trick.

Deriving the version from a build-system definition is an option, but a header constant is simpler. I'll also sort the includes: qt_drawing/board_file.h drops into alphabetical order. The tests should build their expected strings from kVersion and check that spacing, prefix and trailing newline stay exact. That way a bump changes no assertions, while any formatting regression still fails.